Several dialog test suites each build their own loop that collects the varbinds of every SET PDU logged since the mark. One suite even has a private helper for it. This duplication should go. Any fixture test should be able to get those varbinds, in order, in one call.

Today the base fixture SimDialogTest gives MarkLog and Pdus(kind), which returns the logged lines since logStart_. Tests that check what was written then loop over Pdus("SET") themselves and split each line with Varbinds. The STP test does this inline. The user-given-value suite keeps its own Sets() and a using declaration for simdialog::Varbinds. I want one helper on the base fixture, SetVarbinds(), that keeps order, so that ElementsAre checks still make sense. It should move the strings out of the temporary vector rather than copy them.

Varbinds is defined further down the file than the class. So I need a forward declaration above SimDialogTest so the member can call it. It is inline and lives in the same namespace, and the definition should probably stay consistent with that declaration. After that, the callers switch to SetVarbinds(), and the local Sets() and its using line go. The tests themselves pin the behaviour: an empty result when nothing was set, and exact ordered contents in some others.